Extracting an entry over a file that already exists truncates that file first. If the entry then fails with a write error, a CRC mismatch or a user abort, the old file is deleted and the user ends up with nothing. Creating the missing folders for an entry also leaves the process in a different current directory, so the caller's later relative paths point somewhere else. An existing file should be replaced only once its replacement is complete and verified, and never when it is a folder or read-only. The caller's current directory should be the same after extraction as before.

On POSIX, the extractor opens its output with CreateForWrite, which truncates whatever has that name. Every failure path then calls DeleteFileAt on the name, so a bad entry destroys the user's existing file. WalkFolders moves through the folders with chdir and stays wherever the walk ended. The engine will write to a fresh file, probably through a helper like PendingOutput, and rename it over the target only after the close, the CRC check and the abort check have all passed. This host layer needs three things for that: a create that refuses to reuse an existing name, a check of whether the target may be replaced, and a single-step rename.

For the exclusive create I use O_WRONLY | O_CREAT | O_EXCL. It fails with EEXIST and does not follow a symlink at the name, so ErrorFromErrno gains an EEXIST case mapping to kErrFileExists. MoveReplacing is a plain ::rename, which replaces the target in one step when both names are in the same folder. CheckReplaceable has to stand in for the refusals that a truncating create would have given. I use lstat so that a symlink is judged as the link itself, because rename replaces the link and not what it points to. ENOENT counts as nothing in the way. A folder is refused. A regular file is refused when it has no write bit at all or when access(W_OK) fails. The mode-bit test matters because access grants root write permission anyway, while the read-only attribute that SetAttributes sets should still hold, as it does on Windows.

For the directory, SavedDirectory opens "." with O_PATH | O_DIRECTORY where O_PATH exists, so it needs no read permission, and with O_RDONLY otherwise. Its destructor goes back with fchdir and closes the descriptor. An fd is better than a saved path here because the path may be long or may be renamed while extraction runs. If the open or the nothrow allocation fails, Saved() is false and WalkFolders does not move at all. The Windows side needs the same functions, and Op gains Inspect and Replace for fault injection.

Tests should cover these cases. An existing file survives a CRC failure, a write failure and an abort. A read-only target or a folder in the way is refused. Injected Create, Inspect and Replace failures leave no stray temporary file. The current directory is unchanged after extracting into nested new folders.